Printing works differently in every window. The report windows, the info box and the table printouts each set up their own printer and print dialog, so the chosen printer and page setup are not shared between them. A failed print also goes unnoticed. All printing should go through one program-wide printer that keeps its settings across windows and is told whether a job actually succeeded.

Right now ReportWindow::printCommand and previewCommand each build a local QPrinter and open their own QPrintDialog or QPrintPreviewDialog, and printTo returns nothing. So a user who picks a printer in one window loses that choice in the next, and no caller can tell that document()->print failed. The same pattern is repeated in InfoBox and in PrintTableWithDialog and PreviewTable. I want one object, owned by the app and reached here as app_.printer, to hold the QPrinter and run the dialogs. A small helper function would remove the duplication, but it would not keep the settings or give one place to report errors.

printTo becomes bool and returns whether printerState() is anything other than QPrinter::Error. The shared printer can then decide what to tell the user. The document name stays "Übungsprotokoll", and it is now also passed as the job title. The header declaration changes with it, InfoBox takes the printer in its constructor, and the table helpers take it as a parameter. Tests should build a ProgramPrinter with a stubbed printerInstalled and check that a PDF printout still works through the shared instance.